Reading a text file always makes two extra system calls after opening, to switch the descriptor back to blocking mode. For ordinary files this is pointless work on the most common path. Plain files should skip it, while FIFOs and devices still end up reading in blocking mode.

`TextFile::read` opens with `O_NONBLOCK`, presumably so that opening a FIFO cannot hang. Right after that it always does an `F_GETFL`/`F_SETFL` pair to clear the flag, before it has even run `fstat`. A regular file does not heed `O_NONBLOCK`, so for the usual case both calls do nothing. Since `st` already tells me the file type, I move the flag reset after the `fstat` check and guard it with `!S_ISREG(st.st_mode)`. I keep the reset rather than dropping it, because pipes, character devices and the like still need blocking reads.

The order shifts a little. If `fstat` fails, the descriptor is closed without the flag being touched, which does no harm. A directory is not a regular file, so it still gets the reset before the `EISDIR` return. That is harmless too, though slightly wasteful. Failures from `fcntl` stay ignored, as before. A test should check that regular files still read correctly, and that a FIFO with a delayed writer still delivers its full content instead of a short read or `EAGAIN`.